Several header comments still describe handlers by bare numeric command IDs such as 32853, 37006 and 32905, and the filter binding's comment does the same. A reader cannot tell from a number what the user action is. The comments should say in words what each handler does, so the headers make sense without an ID lookup table.

Today the search and address declarations carry numeric tags. OnWebSearch is marked 32853 and OnAddSearchSite 32852. LoadSearchSites is said to run on "Command 37006". OnPageSearch lists 32844, 32845 and 33066, and OnCompleteAddress and OnTranslate each list three IDs. The only thing the numbers tell a reader is which command ID leads to the handler, and they go stale if the wiring moves. Where a handler name already explains itself, such as OnWebSearch or OnDeleteSearchHistory, I drop the tag. Where it doesn't, I replace the numbers with the action. OnPageSearch covers find, highlight, and highlight in every tab. LoadSearchSites runs on reloading the search sites. OnCompleteAddress appends ".com", ".co.jp" or ".ne.jp" to the address bar's word. OnTranslate sends the active tab's page through the section's translation service.

The BindFilterCommands comment gets the same treatment: its ID list goes and the prose description stays. Only comments change, so there is no behaviour to test. A build is enough. I might grep the other headers for stray five-digit IDs in comments, but the mapping itself probably belongs to wherever the commands are bound.